The diff command (qv27k diff) previews a download without checking whether the file's cells are ones the register can take. Its result can then disagree with what "qv27k download" would accept. Diff should refuse such cells before connecting, naming them as download does, and exit with the usage status.

Today the diff command builds a TDownload with Preview set, calls CheckNames and ignores what it returns, then runs the exchange. Download already stops with ceUsage when CheckNames fails. CheckNames is being widened so that every cell of the chosen table must fit the register's record, and that applies to the preview as well. That covers control characters, numbers that don't parse or are out of range, and empty required department fields. If diff keeps ignoring the result, it would show the error on stderr and still connect and report differences. That is inconsistent. So diff returns ceUsage when CheckNames is false, the same as download. Nothing is sent in that case.

For the refused cells to be named by file, line and column rather than by grid item title, the options need SourceFile set to choice.Path, as download sets it. The help text should say that such cells are refused before connecting, the way download refuses them. The exit-status text already lists 2 for usage or input errors. A test should check that diff on a file with a bad cell exits with 2, names the file, line and column on stderr, and never opens the link.